The headless runner's recordings do not replay reliably. A run with --record captures the seed, the start and the inputs, but not the player's starting files (high score and certificates) or the answers given to Retry/Cancel message boxes. So a --verify replay can diverge just because the save folder differs, or because different --message-box answers are passed. Replaying also reads and may overwrite the player's real files. A recording that stops without a close, cut short by a tick limit or a killed process, never ends on replay. Replays should depend only on the recording.

Today ParseOptions lets --verify be combined with --save and --message-box, and only excludes --seed and --start. HostOptions reads the recording's header and uses the file as the input script. main then points Launch.playerFolder at o.saveDir after the host is built. A replay therefore starts from whatever high score and certificates sit in the chosen folder, answers message boxes from the command line, and writes its results back into that folder. The recording carries none of this state, so a checksum mismatch can come from the environment and not from the game.

The other files give the header the starting files (high score and certificates). They also give the recorder a way to log each message box answer, and add helpers to read the answers and the last tick back. In this file I need to use them at the right moments. When recording, I capture StartingPlayerFiles() into header.files before RunOutputs writes the header. I also hook host.onMessageBox to recorder_->OnMessageBox, but only when a recorder exists. When verifying, I call UseReplayFolder(header.files) so the run uses a folder of its own, filled from the recording. I keep the returned TemporaryFolder alive in main for the whole run, so it must not be a local inside the try block.

Ordering is the subtle part. UseReplayFolder sets the player's folder, and StartingPlayerFiles probably reads from the folders in Launch. So the assignments of Launch.appFolder and Launch.playerFolder have to move above the try block. If they stayed where they are, the later assignment would overwrite the replay folder with o.saveDir, and the recording header would be built before the folders are known. Launch.seed and bossPractice still come from the header afterwards, as now.

In HostOptions, after the header is read, I take the recorded answers as options.messageBoxAnswers. RecordedAnswers reads the stream to its end, so I clear the stream state and seek back to 0 before calling RecordingEnd. When options.ticks is negative, meaning no limit was given, I set it to the recording's last tick, so a recording without a close still stops. An explicit --ticks still wins. I considered merging the command-line answers with the recorded ones, or letting --save pick the replay's starting files. Both would reopen the dependence on the environment. Rejecting --message-box and --save together with --verify at parse time is clearer, so I add boxes and save to the excludes list and keep handles to those options.

A failure in UseReplayFolder or StartingPlayerFiles throws. Because they sit inside the existing try, they are reported with the same "vormelda-sim:" prefix as other setup errors. I also add braces around the recorder construction, since that if statement is getting busier.

A test should record a run that starts from a non-default high score with a certificate and answers a message box. Replaying it with --verify from a different or empty save folder should then pass to the end, and the player's real files should be unchanged afterwards. A recording truncated before its close should replay and terminate at its last tick. --verify combined with --save or --message-box should be rejected by the parser. Header round-trips of odd high-score characters belong with the recording tests.